The code that writes our records formats the same things in several places, each with its own copy. The local ISO 8601 timestamp with offset is built separately in the run journal, the backup manifest and the command-line entry point. Product IDs and table entries are turned into "0x…" text by three slightly different helpers: one masks to 16 bits, the others do not, and their buffer sizes differ. The journal reader also opens and size-checks its file by hand instead of using the project's shared bounded file read. I want one definition of each, so journals, manifests and the boards listing cannot drift apart.

Today the journal file carries two private helpers in its anonymous namespace. Now() takes QDateTime::currentDateTime(), pins it to its own UTC offset and prints it in Qt::ISODate. Hex4() snprintf's "0x%04X" into a 16-byte buffer. The backup manifest code repeats both ideas. It has its own Hex4 that masks the value with 0xFFFF into a buffer sized for "0x0000", and it formats the product ID inline into a larger buffer without the mask. The boards command has a third Hex4, and the program's Now() repeats the QDateTime code. ReadJournal opens a QFile, reads kMostJournalBytes + 1 bytes, throws JournalError if it got more than the limit, and reports open failures through errorString().

I will define a single timestamp function and a single hex formatter next to the other record helpers in the procedure header, and point every caller at them. For the hex text I take the unmasked form with a buffer wide enough for "0x00000000", so a value above 0xFFFF prints whole instead of being cut or truncated. Today only the manifest's low and high entries were masked. If those values always fit in 16 bits, which is probably so for table entries, their output does not change. A test should still pin "0x0248" and a full 32-bit value. The program's Now() can stay as a thin wrapper so its callers are untouched. With both helpers gone, the journal no longer needs QDateTime, cstdio or cerrno.

For reading, I would rather not keep a second bounded-read path beside platform::ReadRegularFile. I pass it the path and kMostJournalBytes and translate its ReadError into JournalError, keeping the "Cannot read the journal <path>: " prefix and appending e.Reason(). kMostJournalBytes becomes size_t to match the size that function takes, and QFile goes away. One behaviour needs a look. The old code had a separate "is too large" message, and I should check that ReadRegularFile rejects oversize files rather than silently truncating, and what reason text it gives. The name suggests it also refuses non-regular files such as FIFOs, which the QFile path probably did not.

Tests should cover several cases. A journal written and read back should keep "started" and "updated" in the ISO form with an offset. The board's productId should come out as four uppercase hex digits. A journal just over the limit should fail with a JournalError naming the path, and so should a missing file. The boards command's JSON and text output should keep the same productId format.